Several bus-level test files each keep their own private copy of a helper that runs a call and reports the bus error name it throws, and the copies disagree: this one reports "no error" when nothing is thrown, while the others report an empty string. Other tests already use a BWDB-specific error header. I want one shared test fixture for this that every suite uses, so behaviour is consistent and future tests don't copy it again.

Right now this file defines errorNameOf in its anonymous namespace. It takes a std::function, calls it, catches com::BusError and returns e.name(), and returns "no error" otherwise. Two other test files have near-identical copies that return an empty QString instead, and the BWDataLog test has a template version taking any callable, because it passes the lambda returned by logWith directly. Some in-process suites include tests/BWDB/ErrorOf.h. So there are at least four spellings of the same idea, and they don't agree on what "no error" looks like. I'll put one helper, testing::busErrorOf, in tests/fixtures/Errors.h, a general fixture location, since BWDataLog uses it too and it shouldn't sit under BWDB. Each suite includes it and drops its local copy.

The sentinel matters. The Logs proxy test checks !errorNameOf(...).isEmpty() for the bad SetDebug argument, so the shared helper probably has to return an empty string when nothing is thrown. In this file the "no error" text only ever shows up in a failing QCOMPARE message against kErrors + error, so losing it costs readability of a failure but not correctness. The helper must accept an arbitrary callable, not just a captured lambda, to keep the logWith calls compiling. Whatever ErrorOf.h provided also has to be covered by the new header for the three suites that switch over; whether ErrorOf.h can then be deleted needs a look. The existing assertions, such as ResultTooLarge on ChooseEvents, InvalidArgument and Overflow, keep pinning the behaviour.